The counter sale and the employee sale screens each carry their own copy of the same pieces, including a separate product search for the employee sale that differs only in its caption. Both screens should share one product search and one set of helpers, so they behave alike and stay easy to maintain.

Today `TfrmPesqProduto` subclasses `TfrmPesquisaProdutos` only to set the object name "frmPesqProduto" and the title "Pesquisa de Produtos". `escolheProdutoFuncionario` opens it modally through `escolheNaVenda`. That is a second product search kept alive just for a caption, and its header pulls in "UPesquisas.h" only for it. I am dropping the class and the function so the employee sale uses the same product pick list as the counter. It should probably reach that list through "Pesquisas.h", which both sale screens now include. I am not keeping a renamed wrapper, because it would add nothing.

Other things need to change with it. `TfrmVendaFunc::btnProdClick` has to stop calling `escolheProdutoFuncionario`, and I still need to check for any other callers, or for code that looks the dialog up by the "frmPesqProduto" object name. The moc include stays, because the remaining searches are still Q_OBJECT classes. A test should pin down that the employee sale's product button opens the search and returns the chosen code. It should also pin down that a code that does not exist shows the not-found message and reopens the search on both screens.